There is no way to begin a label for a commercial sheet of labels. A user has to build one from a template and work out its size by hand. The File menu should offer to start a new label for a chosen catalogue sheet, with the right size for that sheet's layout, and the result should print onto the sheet accurately.

The File menu, built in baueMenue, offers "Neu mit Hilfe einer Vorlage" and then "Öffnen...", "Drucken", "Speichern", "Etikett neu laden", a blank-looking entry and "Beenden". I am putting "Neu für einen Etikettenbogen..." directly after the template entry, since both start a new label. Its action is wired through the same an() helper as the others, so exceptions go through bewacht the same way. The ellipsis is there because the entry opens a dialog for choosing a sheet.

The existing test that lists every text in Datei1 in order has to learn the new entry at the second position. Otherwise it fails on the first run. The rest of that test still checks N1 and the other entries as before. The deeper check belongs in the print tests. There, sheets from the catalogue with different layouts are each printed as a whole sheet, from the window and from the command. That covers edge-to-edge sheets, sheets without margins, and round and oval labels. Each label edge is then read back and compared with the maker's measures within 0.05 mm.